Stopping the server trusts runtime.lock too much. The lock outlives its server, and the process id written in it can later belong to any program. A restart or the tray's "quit-all" can then kill an unrelated node process and its children just because it happens to hold that id. The stop should only end a process that is really this layout's server. That means our node program, running in the layout's application folder, and started before the lock was last written. Anything else must be left running, children included.

Today the old test only checks that a stale lock naming a plain `sleep` stops nothing. That covers "another program", but not the case that was actually seen: a node process with a child of its own, running somewhere else or started after the lock was written. Platform code now probably exposes a process identity: the program file, the current folder and the start time. The stop logic will compare it against the layout. My part here is the shared test helper that the supervision and background-start tests need, so they can build each case.

I want a program that has one child and leads its own session, the way a server is spawned, run in a chosen folder. It comes in two kinds. The node kind spawns a second node that idles, writes the child's pid to child.pid in the folder and then idles too. The shell kind runs `sleep 300` in the background and waits. The constructor accepts a node path, because the background-start tests use NODE_EXECUTABLE and not "node". It sets the working folder, then polls with wait_until until child.pid holds a nonzero id that is alive. If the spawn fails or the child never appears, it throws. That means this header needs polling.hpp, fstream, stdexcept, csignal and unistd.h.

Cleanup must not depend on the code under test. The destructor sends SIGKILL to the negative pid, which is the whole process group, and then waits. This kills both the leader and the child whether or not the stop touched them, and reaps the leader. The class is non-copyable, because a copy would kill twice. The accessors expose the id, the child id, running(), which goes through has_exited(), and child_running(). The tests should pin down that the server is stopped only for node in the application folder with a lock newer than the process. In every other case both the process and its child survive.